Dropping columns goes wrong when a table has a stored column literally named GENERATED with type ALWAYS, as in "GENERATED ALWAYS AS('x')". That column is generated, so dropping the only other column should be refused with the usual "must keep a column that is not generated" message.

StartsColumnConstraint decides whether a token at position k in a column's level tokens starts a constraint. For AS it returns false when the previous token reads "always" and the token two back reads "generated", because GENERATED ALWAYS AS is one constraint. The guard is only k >= 2, though. In "GENERATED ALWAYS AS('x')", AS sits at k = 2 and level token 0 is the column's name. That name happens to read "generated", so the check matches and AS is not seen as starting a constraint. The column then probably does not count as generated, and dropping "a" is wrongly allowed.

I will raise the bound to k >= 3 so that the token two back can never be the column name. The real "b GENERATED ALWAYS AS" form still matches, since AS is at k = 3 there with GENERATED at 1. I'm also extending the comment to cover the named-column case. Next to the existing "type a word that reads ALWAYS" row, I'm adding a test row with this definition that drops "a" and expects the exact refusal message.